Building with shadowing warnings turned on produces warnings in the geography search dialog's constructor. Its tree-prepare lambdas name their node argument `parent`, the same name as the constructor's own `QWidget* parent`. That is confusing to read and adds noise to the build. The wanted outcome is a clean build under these warnings, with the dialog behaving exactly as it does now.

In the `frmGeographySearch` constructor, two handlers are connected to `SSTree::TreePrepare`. One is on `ssGeoSel` and forwards to `GeoPrepare(..., true)`. The other is on `SSGeoSearch` and calls `m_results.Prepare` to set `lblGeoSearchCnt`. Both declare their `TreeNode*` argument as `parent`. The constructor itself takes `QWidget* parent` and passes it to `PickerDialog`, so inside each lambda the name hides the enclosing parameter. Neither lambda captures that parameter, so nothing misbehaves today. The compiler still flags the shadowing, and a reader could think the dialog's parent widget is being used.

The fix is to rename the argument to `node`, which matches the `NodeClick` and `MouseDown` handlers nearby. Renaming the constructor's `parent` instead would touch a conventional Qt name and the base-class call for no gain. The renames in these two lambdas change nothing at runtime: the same pointer still flows into `GeoPrepare` and `m_results.Prepare`. The same warning cleanup is probably needed elsewhere. `frmIndProd` has the same lambda pattern. Some constructors, such as `Codes` and `RowKey`, have parameters that hide their members. Some test loaders have unused `text` or `level` arguments. I'll check the whole warning list after a rebuild. No new test is needed. Existing tree and dialog tests should still pass, and a build with the warnings enabled should show none from this file.